When I hold a key that opens another scene, the key's auto-repeats leak into that new scene. For example, holding C on the home scene opens the picker once, as it should. But the repeats that follow then type letters into the picker's search line. The repeats of a held key should only ever act in the kind of scene where the key was first pressed. One case has to keep working: holding Down while zapping replaces one player scene with another, and it must go on stepping through channels.

Today the capture watcher keeps `heldKeys`, a map from key symbol to the time of its last press. A press counts as a repeat if the same key was pressed within `RepeatWindowMicroseconds` and not released since. `readKey` reports that flag, and a key that leads to another scene acts on its first press only. Nothing stops the next scene's handlers from seeing the repeats, though. A search line that types every press it gets turns a held C into "ccc…". The cause is that the watcher knows whether a press is a repeat but not where the key began.

So I want each held key to remember which scene was current at its first press. I will record the scene's kind, `&typeid(*currentScene)` or null when no scene is current, rather than the instance. If I recorded the instance, zapping would break, because a held Down replaces the player scene with a new player scene and each repeat must go on stepping. When a repeat arrives and the current kind differs from the stored one, I return `CLUTTER_EVENT_STOP` from the capture handler and clear `dispatchedPress`. That way the event never reaches the new scene's handlers, its text entry included. Filtering in each handler instead would miss entries that read raw key events. A non-repeated press resets the stored kind. A release erases the entry as before, and a lost release still expires through the time window.

The header comments for the module and for `readKey` should say that such repeats never get here. A test should hold C on the home scene and check that the picker opens once with an empty search. It should also check that a key first pressed inside the picker types on every repeat.